The board library server accepts any client that can reach its listen address. Nothing asks the client to prove who it is. On loopback that is acceptable, because only this host can connect. Given a LAN or wildcard address with `--listen`, though, any host on the network can use the boards. I want the server to offer `--token-file FILE` so that every client must prove it holds the same token. Clients should read their token through `KEL_TOKEN_FILE`. The server should refuse to start on an address other hosts can reach unless a token file is given. It should also say in its log whether clients are authenticated.

Today `parseOptions` knows three options, `--library`, `--listen` and `--record`, mapped through one ternary chain onto fields of `Options`. `serve` splits the listen address into host and port and calls `platListen`. It then starts the log, logs the library path and prints "listening on ADDRESS:PORT". Nothing looks at which address was asked for. No setting carries a token toward the sessions, so the greeting is all a client needs to get in.

The new option is one more field, `tokenFile`, and one more arm in the ternary chain. The usage text in `main` and the header comment both gain `[--token-file FILE]`. A token could be made optional everywhere and left to the user. I would rather have the server refuse to start when the address is not loopback and no token file is given. Then a wide listen address cannot quietly run open. The error message names the way out: use `--token-file`, or listen on 127.0.0.1 and use an SSH tunnel. Requiring a token even on loopback would make local use and existing scripts harder for no gain, so loopback stays tokenless.

The loopback test needs care. I accept "localhost", "::1", and anything that starts with "127." and contains only digits and dots. A host name such as "127.example" is not loopback even though its prefix matches. "0.0.0.0", an empty host and other spellings of IPv6 loopback all fall outside the test, so they need a token too. Erring toward asking for one is the right direction. Both checks run before `platListen`, so nothing is bound when the server refuses. If `proto::readTokenFile` fails, its problem text goes to standard error with status 1; otherwise the token lands in `settings.token`. Once listening, the log states either that clients are not authenticated because the server is on loopback, or which file the token came from.

The rest lives elsewhere. A shared `authentication.h` provides reading the token file, challenges and proofs. The session's `greet` grows a challenge-and-proof exchange that answers a failed proof with a refusal after a short delay. The client library reads `KEL_TOKEN_FILE` and passes the token to `connection.open`. I still need to check that `settings.token` actually reaches each client session through the broker or connection loop.

Tests should pin down several things. `--token-file` parses, and a missing value is still a usage error. Listening on a non-loopback address without a token ends with status 1 and the message, before anything binds. 127.0.0.1, "localhost" and "::1" start without a token. "127.example" is refused. An unreadable token file stops the server with status 1. Finally, a client with the right token is welcomed and one with a wrong token is refused.